The compressor editor and the de-esser editor each run their own meter refresh. Each starts and stops a timer when shown or hidden, checks whether it is really on screen, and chooses between showing levels and resting the meters when the input is silent. The two copies already differ in how they are written, and every new editor would need a third. I want one shared behaviour: meters and live curves tick only while the window is showing, and meters sit empty on silence.

Today KROMCEditor privately inherits juce::Timer. It calls startTimer(meterIntervalMs) in its constructor and overrides shownChanged to start or stop the timer. Its timerCallback only calls refreshMeters when Velmaren::isShowingInWindow is true. refreshMeters first calls curves.followReductions(). Then, if processor.isInputSilent(), it resets the input meter and every band meter. Otherwise it feeds them the inMeter parameter and the band levels against the threshold. KRODSEditor does the same thing with a juce::MultiTimer, a timer ID constant and refreshMeter. The base AudioProcessorEditor::visibilityChanged forwards into shownChanged only to support this pattern.

I want to move that logic into a framework member that owns the interval, the show and hide handling, the showing-in-window check and the silence decision. Each editor then supplies three callbacks: show levels, rest the meters, and follow the curve inputs. For KROMC that means splitting refreshMeters into showLevels and restMeters and passing curves.followReductions as the follow step. Making it a member instead of a base class lets me drop the inheritance and the shownChanged hook from the base editor. I will declare it last, after curves and zones, so its callbacks stop before the objects they touch are destroyed. The constructor's startTimer goes away, so the member probably has to start itself once it is constructed. I also need to confirm it reads isInputSilent through the base processor reference in the same way KROMCEditor does now through its own KROMC reference. The comment about the hidden window and the saved analyser setting moves next to the new member. While I am here, the duplicated meter-plus-thumb setup in setUpInputMeter and BandStripGroup can use a shared helper as well.

Tests should pin three things. A hidden or off-screen editor never ticks. On silent input the meters reset while the curves still follow. With signal present the levels are shown. refreshMeters was public, so any caller of it needs checking.